Checks for "am I running on the device looper?" currently go through each executor's looper and ask it. The destructor and `Uninit` of the device auth manager, and the looper owner's stop logic, rely on this answer to decide whether to wait for posted tasks. A wrong answer means deadlock or an unsafe teardown. Looper threads should identify themselves by executor, and every check should use that same identity.

Today `~ZarnDevAuthManager` skips `WaitForPostedTasks` when `looper_executor` is nullptr or when `looper_executor->get_looper()->is_loop_thread()` says we are on it. `Uninit` returns early on `looper->is_loop_thread()`. The looper owner does the same per entry of `stopping_`. Each check goes through the looper object of an executor that may be stopping. The answer hinges on that looper's own bookkeeping. It does not compare which executor the current thread actually serves. The owner is moving to start its threads through a wrapper that records the executor it runs. So I compare the executor in hand against `ZarnLooperThread::Current()`, the same test the owner now uses. Repairing `is_loop_thread` would leave two notions of identity in play.

Off any looper, `Current()` is probably nullptr. The destructor keeps its own nullptr guard so a missing executor never matches. In `Uninit`, the `looper` local may become unused, so I need to check it. The tests should cover both paths. Destroying or uninitialising from a callback on the looper must return without waiting. Doing it from another thread must still wait for queued and running result handlers.